Several wx source files each keep a private copy of the same little helper that turns a UTF-8 std::string_view into a wxString. Other places call wxString::FromUTF8 inline instead. This one conversion should live in one shared place and be used the same way everywhere. Then a fix or change to how UI text is converted touches a single spot, and the copies can no longer drift apart.

In this file an anonymous-namespace function Text builds a wxString with wxString::FromUTF8(text.data(), text.size()). CTemplateLayout::CreateControls uses it for the captions of labels, buttons, the default button and group boxes. The tray icon, the pressed-buttons view and the grid-row code have the same one-line copy. The auto-fire dialog and the spin buttons call FromUTF8 inline, and a test calls the single-argument FromUTF8 on data() alone. Each of those copies has to be kept in step by hand. I'll move the conversion into a shared header, pages/wx/wx_text.h, that exposes a WxText function. Here I delete the local Text and include that header. Passing the size along matters: a string_view need not be null-terminated, so the test's call on data() alone is probably riskier than the helper.

Behaviour here should stay the same as long as WxText keeps the data-plus-size FromUTF8 call. I still need to check that. Empty captions and non-ASCII text, such as the U+2212 minus sign the spin buttons draw, should convert exactly as before. A small test should pin down that WxText round-trips a non-ASCII string and honours the view's length when the data goes on past its end.